The test for starting with "/tray" when no notification area appears in time runs its body twice, once with the tray arriving in time and once without. Each pass has its own branches for the wait limit, the expected display mode and the expected stderr text. That makes a failure hard to read, and it repeats what the neighbouring test already covers for a tray that arrives in time. The test should check only the no-tray-in-time case, plainly. The tray-in-time case can be left to the test above.

Today WithNoTrayWithinTheWaitAStartWithTrayStaysInTheWindowAndSaysSoInOneLine loops over trayInTime true and false. Each pass builds a frmMain with "/tray" and sets the wait limit to 60000 or 50 ms. It captures stderr, loads the form, makes the area available if the tray is meant to be in time, and waits until WaitingForTray is false. It then expects DisplayMode 1 or 0 and either an empty message or the "no notification area appeared within 0.05 s" line, and resets area.available between passes. The trayInTime branch mostly repeats what the previous test already checks, since that test begins with a tray that comes in time. The ternaries also hide which case failed.

I will cut the loop down to the 50 ms case alone. The form waits, the wait times out, and only then the area becomes available. That late arrival must not move the form into the tray: DisplayMode stays 0 and stderr holds exactly the one-line message. I will add a comment saying the in-time case belongs to the test above, so nobody thinks it has been dropped. I keep the final check that boxes is empty, so the timeout never raises a message box. Because the loop is gone, there is no longer any need to reset area.available in the middle of the test. The exact stderr text and the mode after a late tray are what this test should pin down.